The communication log is opened by name with an ordinary open-for-append. If a symbolic link to another file sits at the log's name, lines are appended to that other file. If a FIFO sits there with nobody reading it, the program hangs on the open. If the FIFO has a reader, the lines go into it.

This should work the same whether the log is held open or opened for each line. Anything at the log's name that is not a regular file should be refused at once. The line is lost, the user is told the reason once, and the file elsewhere is left untouched.

Today `SerialLog::Hold` and the per-line branch of `SerialLog::Write` open the log with `QFile::open(WriteOnly | Append | Unbuffered)`. That call follows a link. On a FIFO with no reader it blocks until one appears, and on a FIFO with a reader it succeeds and writes into it. The same holds for anything else that is not a regular file. The lock-file code already refuses links with `O_NOFOLLOW`, but it could still wait on a FIFO, so it needs the same care.

`O_NOFOLLOW` alone is not enough. A FIFO with no reader opened with `O_NONBLOCK` for writing fails with a generic system error that never says "FIFO", and a FIFO with a reader opens fine. So I need a shared open-to-append in the own-files helpers, driven by a `Kind` for the communication log. It should first `lstat` the name, because opening a device may already do something, and refuse anything that is not regular with the existing `Refusal` text. It then opens with `O_NOFOLLOW | O_NONBLOCK`, turning `ELOOP` into the link message, and `fstat`s the descriptor in case the name changed in between. Only for a regular file does it clear `O_NONBLOCK`, so that writes wait as for any file. `SerialLog` then adopts the descriptor into its `QFile` with `AutoCloseHandle`, keeping the unbuffered append. The lock file probably wants the same `fstat` check after its non-blocking open, on both the read-write and the read-only probe.

For the test I want three plantings: a link to a file outside, a FIFO nobody reads, and a FIFO with a reader. Each runs in both modes, held and opened per line. When `Hold` fails, `held_` stays empty, so `Write` falls back to the per-line path and refuses again. The user should still hear the reason only once, which I expect comes from how `Failed` reports. The test's reader opens with `O_RDONLY | O_NONBLOCK` so the test itself cannot hang, and it is closed after each round.

Each round writes three lines inside `testsupport::WithinSeconds(10, …)`, so a hang turns into a failure instead of a stuck run. It joins the count of successful writes and the told messages with '|'. The test then pins down:
- exactly two parts, so one message;
- a count of "0";
- a message starting with "The communication log <native path> cannot be written: " and containing "link" or "FIFO";
- the outside file still reads "before".

The log name is removed before each planting and at the end.